The Morva device code repeats the same command round-trip three times: once when reading device info, once when erasing the device before a firmware update, and once for each programmed line. Each copy sends the report, waits for the reply, checks that the reply echoes the command byte, and logs a warning at each failing step. The copies differ only in the command name, the timeouts and the log location. This makes it easy for one copy to drift from the others. The round-trip should live in one place, and the behaviour and warning messages should stay the same for callers.

Right now retrieveDeviceInfo and updateFirmware each run the same three-step sequence inline. They call sendReport with a timeout and warn "Error sending X command" on failure. They call receiveReport with a timeout and warn "Error receiving X answer". Then they compare inputReport.bytes[1] with the command constant and warn "Error unexpected X answer" if it doesn't match. Every failure returns false. The three call sites are GET DEVICE INFO, ERASE DEVICE and PROGRAM DEVICE, and they use the location strings "Morva::MorvaDevice::retrieveDeviceInfo" and "Morva::MorvaDevice::updateFirmware".

The only things that vary are the command name in the message, the send and receive timeouts, and the location. The erase step is the one that splits its timeouts, using eraseSendTimeout and eraseReceiveTimeout. The other two pass the same value twice. So I'll add one private member, exchange, that takes the name, both timeouts and the location. It does the send, the receive and the echo check, logging the same wording each time. The header gets the declaration next to sendReport and receiveReport, with a short comment explaining what it checks.

The echo check raises a small design question. Each call site currently compares against a named constant such as commandErase. In every case the caller has just written that same constant into outputReport.bytes[1]. So the helper can compare inputReport.bytes[1] with outputReport.bytes[1] instead of taking the expected byte as another parameter. That keeps the signature smaller and makes it impossible to pass a mismatched constant. It does depend on nothing between setting bytes[1] and sending the report overwriting that byte. For PROGRAM DEVICE, data is copied in from programDataOffset, and there are other writes around it such as putWord calls. I need to confirm that programDataOffset and those writes never touch index 1. I also need to confirm that sendReport leaves outputReport unchanged, and that nothing rewrites bytes[1] while the exchange is in flight.

I'm keeping the messages exactly as they are, built from the name, because people may grep logs for them. I considered passing the location through a macro or taking it from the function name automatically. But MORVA_LOG_WARNING already takes the location as an explicit string, so an explicit parameter matches the existing style. A plain const char* is enough since every caller passes a literal.

Some checks stay at the call sites because they are specific to one command. After PROGRAM DEVICE, the code checks that inputReport.bytes[2] equals line.checksum. After GET DEVICE INFO, it copies from inputReport.bytes[2] into deviceInfo. Both still read the reply that exchange leaves in inputReport, so the helper must not clear or reuse that buffer.

For tests, if the HID layer can be stubbed, each of the three failure points should return false and log the matching "sending", "receiving" or "unexpected" message with the right name and location. A reply whose byte 1 differs from the sent command must be rejected. The erase path must pass eraseSendTimeout to the send and eraseReceiveTimeout to the receive, not the same value twice. The success path should still leave the reply in inputReport, so that the deviceInfo copy and the checksum comparison behave as before.